Older scripts and tools still query the SQL Server 2000-era compatibility views `sysconstraints` and `sysforeignkeys`. Today those names are not recognised, so such queries fail even though the database already tracks primary keys, unique and check constraints, defaults and foreign keys. I want both views to be readable, listing the constraints and foreign keys that already exist, with the columns and encodings SQL Server uses. That includes the `status` value that combines the constraint kind with a column-level or table-level flag. Their answers should agree with the newer catalogue views, so old and new code see the same keys.

`SystemTables::read` chooses a synthetic relation by the requested name `v`. It declares the columns with `col` and fills `r.rows` from `db.objects`. `syscolumns` is one of the names it handles, but nothing answers to `sysconstraints` or `sysforeignkeys`. The data they need is already in the object map: primary keys, unique constraints, checks and defaults are objects with a `type` and a `parentId`. Foreign keys are different. They live as `ForeignKey` entries in the owning table's `foreignKeys` list, not as separate objects.

I will add two branches in the same style as the existing ones. I won't define the views as queries over the newer catalogue views, because building the rows directly from `db.objects` keeps them next to the other legacy tables and avoids depending on view resolution inside `read`.

For `sysconstraints`, a small helper pushes one row per constraint. `status` is the kind (1 PK, 2 UQ, 3 FK, 4 check, 5 default) ORed with 16 when `colid` is non-zero and 32 otherwise. `spare1`, `actions` and `error` are zero. PK, UQ and check rows are table-level with `colid` 0. A default has no direct column link, so I scan the parent table's columns for a `defaultId` equal to the constraint id and use its 1-based position. If the table or column isn't found, the row falls back to colid 0 and therefore table-level. Foreign keys come from each object's `foreignKeys`, with `colid` set to `columnIndex(fk.column) + 1`.

For `sysforeignkeys`, I emit one row per foreign key with the constraint id, the owning table id, the referenced table id, the parent column position and the referenced column position. `rkey` becomes 0 when the referenced table is missing. Since a `ForeignKey` holds a single column pair, `keyno` is always 1.

The test should check that every `sysforeignkeys` row joins to `sys.foreign_key_columns` on constraint, table and column ids, and that the joined count equals the count in `sys.foreign_keys`. It should also pin down the `sysconstraints` rows for `Customers` ordered by status. That means the foreign key at colid 4 with status 19, the default at colid 5 with status 21, and the primary key at colid 0 with status 33.